The about cell reaches for global singletons: it takes the main channel's colour for its buttons from the shared channel manager, and it opens the disclaimer link without being given the application or channels. The cell's collaborators should be handed to it by the screen that configures it, so that it can be tested and reused without global state.

Today AboutCell::configure tints the email and disclaimer buttons from ChannelManager::shared().mainChannel(). disclaimerButtonTapped calls UIHelper::openUrl with only the URL and the weakly held view controller, so the browser probably also leans on shared state. Other cells (the channel row, SettingToggle) and SettingsListVC are moving to receive a ScreenServicesRef, so I do the same here. I pass it through configure rather than through the constructor, because cells are created by reuse identifier and only configured later. The cell keeps it in a private services_ member. The tint then comes from services_->channels(), and openUrl gets services_->application() and services_->channels().

There is one edge case. The disclaimer button can be tapped on a cell that has never been configured. In that case services_ is empty, so disclaimerButtonTapped has to return early and do nothing. The about screen's caller has to pass its services when it configures the cell. A test should pin down that the tint follows the injected channels' main colour, that no tint is set when there is no main channel, and that a tap before configure opens nothing.